When a second package of an already-kept session transaction arrives, the stored record ignores it entirely. A forged owner handed first can therefore hide the true owner of an input. Later packages should be able to add owners the record lacks, capped per input, while the first record's pegouts still stand.

Today put_session_tx returns early as soon as get_session_tx finds a readable record under the txid, so the first record stands whole. That is right for pegouts, since a later package may come from whoever relays packages and naming other ids gains it nothing. It is wrong for input owners: a forged owner never matches, because the gateway script needs the group key, but if it arrives first it displaces the real one. I want the existing record to keep its pegouts and gain any owner it lacks for each vin. I cap this at kMaxOwnersPerInput, eight per input, so repeated packages cannot grow a record without limit. I also stop adding once the input count reaches 0xffff.

On a merge I rewrite the record under its stored sequence, so its place in the age order is unchanged. When nothing is added I skip the write. The header comment and the keep_session_tx docs both need updating. A test should pin down four things. A second owner is kept beside the first. Repeating that package changes nothing. Flooding one input stops at the cap. The pegouts remain those of the first record.